The per-kind record descriptions are named "specs": the header, the accessors FormRecordSpec, LabelRecordSpec and MenuRecordSpec, and the RecordSpec and FieldSpec types. That name does not say what these things are, which is the ordered list of fields that makes up a form's, label's or menu item's property record. Rename them across the project so readers can tell what they hold. Nothing else about behaviour should change.

Today each record lives in its own source file: a constexpr array of FieldSpec entries (name, FieldType, default, sometimes default text) is wrapped in a function-local static RecordSpec and returned by reference. The control kind table hands &LabelRecordSpec() and &MenuRecordSpec() to the Label and Menu rows, next to their property rows. PropertyRecord is built from these objects, and several tests reach them directly. "Spec" is vague. I want the header and accessors named after what they return, the record's fields, so they become RecordFields.h and FormRecordFields, LabelRecordFields and MenuRecordFields. The aggregate type becomes RecordLayout and each entry becomes RecordField.

I could rename only the types or only the header. But a half rename would leave call sites reading LabelRecordSpec() while returning a RecordLayout, so I rename everything at once. That touches the three definition files, the header (moved), the control kind table, and the tests that include the header or call the accessors: PropertyRows, PictureProperties, PictureExport, and the display and line-output tests. The remaining includers still need a look. The field arrays, their order, their defaults and the "Form", "Label" and "Menu" names stay exactly as they are. The existing tests are the check. The row-to-field tests and the per-kind row counts must still pass unchanged apart from the renamed calls. No new test is needed for a rename.